Two window files each keep their own private copies of the same control helpers. Both have a function that places a control and sets its colours, a function that sets up a label, and a function that sets up a read-only list. One file also has a button helper. The copies have already drifted: the list helper goes by two different names, and the game-log window sets up its undo button by hand. I want a single shared version of these helpers, so every window builds its controls the same way and a fix only has to be made once.

Right now this file defines `Place`, `SetUpButton`, `SetUpLabel` and `SetUpListBox` in its anonymous namespace. The game-log form has byte-for-byte copies of `Place` and `SetUpLabel`, plus `SetUpList`, which is the same as `SetUpListBox` under another name. The game-log form has no button helper, so `undoBt` gets its caption, centre alignment and `Init` written out inline. I'll move the four helpers into a shared `window_parts` header that both files include, and pull them in with a using-directive inside `namespace lotto`. That keeps this file's call sites untouched. Putting the helpers there as shared functions also removes the risk of two translation units quietly holding diverging anonymous-namespace copies.

In this file the anonymous namespace has to stay, because `SetUpDivider` and probably other local helpers still live in it. Only the four moved helpers come out of it. In the game-log form the namespace becomes empty and goes away. There, `SetUpList` becomes `SetUpListBox`, and the undo button goes through `SetUpButton(..., true)`. That keeps `enabled` at 1, which I expect was already the default, though I should check the `TQOButton` default. It also keeps the Cp1251 caption and align 2. A test or a quick check should confirm that control positions, fonts, the button's enabled state and the lists' accessible names are unchanged in both windows. Any other window with the same private helpers probably needs the same treatment.